The audio kernel sources and the output thread header are formatted inconsistently. Some signatures wrap even though they would fit within the project's wider line limit, one header has a stray blank line among its includes, and trailing comments are padded unevenly. The code should match the formatter's output, so that later edits do not produce noise-only diffs.

The two converter definitions in this file, convertFloatToI16 and convertFloatToI16SSE2, split their parameter lists so that `float gain` sits alone on a second line. The declaration of convertFloatToI16SSE2 in the header does the same. Under the line width the project's formatter now uses, each signature fits on one line, so the formatter joins them. In the output thread header the same pass joins the mixDown declaration onto two lines, removes a doubled blank line among the includes, and trims the padding before trailing comments on gain and the history positions so each comment sits one column group closer. This is purely whitespace. No behaviour, bodies or comment wording change.

I could hand-edit only the lines that bother me. Running the formatter over every affected file is better, because then later changes stay clean. Declarations and definitions should be updated together so they read alike. A build is enough to confirm that nothing changes. Existing tests of the conversion's rounding and clamping should pass untouched.